The exoplanet database size test, DatabasesBeyondAnyRealCatalogueAreRefused, is at risk of failing on a busy machine. Its cases read very large databases under the program's normal limits, and with those limits a slow read can be refused for taking too long rather than for its size. That makes the test depend on the machine's load. The test should check only the size bounds. Timing is already covered elsewhere.

An oversized table should also be refused at once, without first reading every row. A few test expectations and long lines need bringing into line with the current code style.

DatabasesBeyondAnyRealCatalogueAreRefused runs each of its cases through readExoplanetDatabase with only the bytes, so the default ExoplanetReadLimits apply. Those defaults include the time bound. One case is padded past kMaxFeedFileBytes and expects the 64 MiB refusal. Others hold row counts near the row bound. On a loaded machine, reading that many rows can take longer than the program's 10 seconds. The reader would then refuse with a time-out message, and the test would fail even though the size logic is correct. The time bound is not what this test is about. EachBoundRefusesOnItsOwn already drives it, with noTime setting maxSeconds to 0 and progressSteps to 1.

I will give this test its own ExoplanetReadLimits with maxSeconds raised to 3600 and pass it to every case. A comment will say why, and point to where the time bound is tested. I prefer this to loosening the program's default, because the default protects real users. I also prefer it to shrinking the cases, because the cases sit right at the real bounds on purpose.

In the reader, read() currently finds "too many rows" only while stepping through the full query. It throws once planets.size() reaches maxRows, after building every record up to that point. I want to ask the table for count(*) first. SQLite can answer that from the table's pages without decoding a row, so a table over maxRows can be refused before any row work. The in-loop check stays as a backstop, and both places will throw the same "holds more than … planets" refusal from one small helper so the wording cannot drift. I will also drop the per-row deadline check from the loop. The time bound should still be enforced somewhere outside the loop; I need to confirm that path, since EachBoundRefusesOnItsOwn's time case must still refuse.

Some expectations need adjusting. The stored-generated-column case should name the column as declared, "properName", rather than lower-cased. I need to check that the schema check reports the declared spelling; otherwise that expectation will fail.

The catalog screen refresh test feeds a two-planet answer. An answer with far fewer planets than the list in use is refused, so two planets would leave the built-in list in place. That test should build as many rows as Exoplanet::array() holds, named Test-n b, with a recursive insert. It should compare sorted names, since the display order is not the insertion order, and assert the count exceeds 2 so the test stays meaningful.

The rest of this test file, the reader's column table and the fault checks get rewrapped to the narrower line width: long vectors, string concatenations and EXPECT_NE calls split across lines. This is formatting only, with no change in behaviour. The size test should still show each oversized case refused with its size message and each in-bound case accepted, and the result should not depend on how fast the machine reads.